Every accessible widget that can be pressed, such as the menu button and the label link, repeats the same code for the press action. Each lists the action only while the widget is enabled, ignores it when the widget is disabled, and passes other actions on. These copies can drift apart. The press action should behave the same way on every such widget, with less code to maintain.

Today MenuButtonAccessible and LabelLinkAccessible each derive from QAccessibleWidget and override actionNames and doAction in almost the same way. actionNames puts pressAction() first when widget()->isEnabled() and then appends the base names. doAction checks the name against pressAction(), does the widget-specific work only if the widget is enabled, returns, and otherwise falls back to QAccessibleWidget::doAction. The only part that truly differs is the work itself. The menu button queues QAbstractButton::click so the menu's own loop starts after the assistive technology has its answer. The label emits linkActivated with linkOf. So I am moving the shared logic into a common base, PressableWidgetAccessible, which both classes can extend. Each subclass then supplies only a protected press() hook. A lambda or std::function member could also hold the differing work, but a virtual hook fits the existing override style better.

Both classes still call QAccessibleWidget::state and text directly. That stays valid only if the new base derives from QAccessibleWidget, which I need to make sure of. press() must run only when the widget is enabled, because the base now owns that check. The label keeps its keyBindingsForAction for Return. Tests should check that a disabled widget does not list the press action and that doAction does nothing on it. They should also check that the button's click still arrives queued rather than synchronously, and that names other than press still reach QAccessibleWidget.